The SSH code keeps its own small text helpers for trimming, whitespace splitting, lowercasing and UTF-8 checks. These duplicate the project's shared text utilities. The ssh config parser also defines a private ASCII lowercase function, and the port and MCP code each carry their own copy of an exit-status formatter. The SSH modules and the config importer should rely on one shared set of text helpers, so that whitespace and UTF-8 handling behave the same everywhere. Users should see no change in behaviour.

Today the ssh config parser pulls trim_ws, ws_len, split_ws and valid_utf8 from the ssh-local text header. It also defines its own ascii_lower in the anonymous namespace. To find where the keyword ends, it walks the line until ws_len reports whitespace at the current offset. The shared core text utilities already provide trim, split_whitespace, utf8_lossy, is_valid_utf8 and ascii_lower. Keeping two sets of helpers risks the rules drifting apart, for example over what counts as Unicode white space.

I'll switch this file to the core header and use text::trim, text::split_whitespace and text::is_valid_utf8. I'll drop the local ascii_lower in favour of text::ascii_lower. For the keyword cut I need the offset of the first white-space character. The core library has no such function yet, so I'm adding find_space there. It steps through the string with next_char and is_space, returns the offset where the matching character starts, and returns s.size() when there is no match. That way line.substr(cut) still works on lines with a bare keyword. I prefer this to an inline loop because the sftp and host-key code need the same primitives. exit_status_text is also moving into core, since ports and mcp each had a copy.

Every user of the ssh text header changes too: sftp batch output, fingerprint probing, host validation, and the host-key test, which now calls text::split_whitespace. The ports and mcp exit-status tests should call the shared version. A parser test should pin down lines with only a keyword, tab separators, and a multibyte space after the keyword, and should check that mixed-case keywords still match "host".